The game window, the Flash window and the translucent window each handle Enter and Escape their own way. Two of them mark the key as ignored, which lets it travel on to other widgets. The third one consumes it. All of them should keep the window open on these keys and stop the keystroke at the window. The game window's question caption, "initname" or else the launcher's file name, is also built by hand, separately from the launcher dialog's copy. The game window also carries failure paths that can never trigger. The behaviour should be consistent and easier to maintain.

Today `CGameDialog::keyPressEvent` and `CFlashDialog::keyPressEvent` catch Escape, Return and Enter, call `event->ignore()` and return before `QDialog::keyPressEvent`. That keeps the dialog from closing, but an ignored key event is free to propagate to a parent widget. `CTranslucentDialog` handles the same three keys with a switch and calls `accept()`. The comment "Enter and Escape never end the window" describes the intent, and accepting matches it better than ignoring does. I will put the test for "this key would end a dialog" in one shared place that all three dialogs call. Each dialog then accepts the event and returns, and otherwise defers to `QDialog`. If the shared test ever covers more than these three keys, all three windows pick that up together. I still need to look at what it ends up matching.

The caption used by `QuestionCaption` repeats logic from `CLauncherStandardDlg::ConfirmClose`: use `config.initname` if it is set, otherwise the stem of the launcher path. I will route both through one helper in the desktop-integration code that takes the config and the launcher path. That helper probably also names the shortcut. The callers then wrap its result in `FromUtf8`. The old code built the fallback from `u16string()` directly, so the edge case is a launcher file name with non-ASCII characters. It has to come back unchanged through the UTF-8 round trip. I will add a comment on `QuestionCaption` in the header that states the rule.

`MakeButtons` returns `bool`, but its only `return` is `return true` at the end. So the early `return` in `SetUp` after a failed `MakeButtons` can never fire. Making it `void` and calling it unconditionally removes a path that suggests a failure mode that does not exist. The logo, the movie setup and the final `CallFunction` then run as before.

`WorkArea` and `EnterFullScreen` each guard against `screen()` returning null. They fall back to the primary screen, and `WorkArea` falls further back to a fixed 800×600 rectangle. `QWidget::screen()` probably already falls back to the primary screen on its own, so I plan to call `screen()->availableGeometry()` and `screen()->geometry()` directly. I still need to confirm it cannot return null in any state these dialogs reach, for example before the window is shown or with no attached display. The tray handling in the game and launcher dialogs is being moved to a shared notification-icon class in the same pass. Because of that, the `kMaxTrayTipUnits` constant, the `QSystemTrayIcon` and `QMenu` members and the `QSystemTrayIcon` forward declaration in the game dialog header go away.

Tests should check three things. First, Escape, Return and Enter sent to each of the three dialogs leave the dialog open and come back accepted, while other keys still reach `QDialog`. Second, `QuestionCaption` returns `initname` when it is set and the launcher's file stem when it is empty, including a non-ASCII stem. Third, entering full screen sets the geometry to the current screen's full geometry.